The test harness can only give a spawned program standard input from a filled pipe. As a result, there is no way to check how the program reports standard-input failures: a closed descriptor 0, a directory as input, or an empty non-blocking pipe. Tests should be able to run the program under each of these and check the run-time error it prints.

Today `run_process` always dup2s the read end of the input pipe onto descriptor 0. It closes the writer at once when `input` is empty, so the child only ever sees a pipe, either with data or at EOF. To make reads fail with EBADF, EISDIR or EAGAIN, the harness has to set up descriptor 0 differently. So I'm adding an `InputFrom` parameter that defaults to the pipe, which keeps existing callers unchanged. In the closed case the spawn actions close 0. In the directory case they open "/" read-only on 0. In the empty non-blocking case I set O_NONBLOCK on the reader and hold the writer open until waitpid returns. If the writer were closed first, the child would read EOF instead of EAGAIN.

For every mode except the plain pipe, the writer is not fed. The header comment describes the new choices. A test should run the shipped program once per mode and check the exit code 217 and the Windows-style message for each errno: "Invalid file handle", "Access denied", and an unknown run-time error 232. The test is skipped under a launcher, since these are POSIX descriptor failures.